The same "is there anything at this path" check is written out three times: once in the merge code, once in the result file set, and once as a lambda inside the result writer. All three call stat and test for success, but each is its own copy, so they could drift apart without anyone noticing. I want a single shared check that every caller uses. Merge, writing and the file set should keep deciding exactly as they do today whether a result file is already there.

In this merge file, a file-local Exists in the anonymous namespace calls stat and reports success. Four places use it. ReadPartTotals counts a part's motif files upward from 1 and stops at the first missing one. ReadPart notes whether the records file is present. ReadPart also checks that each part's BED files match the --bed choice. MergedNames refuses to write over a result file that already exists. The file set has an identical anonymous Exists, and CResultWriter::FilesNotOfThisRun builds the same thing as a lambda. Nothing is broken today; the problem is three copies of one rule.

I'll make one stat-based check public next to InputIdentity in the file-set header and call it PathExists. The header comment says it answers whether anything is at the path. I'll delete the local copies, including the one here, and not leave a wrapper behind. I'm keeping stat rather than switching to std::filesystem::exists. The stat form is what every caller relies on now, so any failure of stat, not only a missing file, still counts as "absent". Also, filesystem::exists without an error_code can throw. The new name also avoids any clash with a leftover anonymous Exists while the copies are removed. I still need to confirm this file includes the header that declares the shared check.

The behaviour must not change, so tests should pin the existing outcomes. Merge stops counting motif files at the first gap in the numbering. Merge notices a missing records file and a part whose BED files don't match --bed, with the same messages. MergedNames still refuses an output name that already exists. The writer still lists leftover motif, BED and records files that don't belong to this run.